The table of engine profiling sample names is hard to read: its rows are ragged and nothing says that the names must stay in the same order as the EngineSample values. Without that, an entry could be added or reordered by mistake and profiling output would then show the wrong labels. The names and their order should stay exactly as they are.

kSampleNames is sized ENGINE_SAMPLE_COUNT and holds eleven strings, from "MemAllocator" to "Flip2", packed four to a row with uneven spacing. The reader probably gets a name by indexing this array with an EngineSample value, so only position links a name to its sample. Nothing in the file says so. The long "LightWaveInterpolation" entry also throws the columns out of line, so checking the array against the enum by eye is awkward.

I'll add a one-line comment saying the array follows the order of EngineSample, and lay the entries out three to a row so they are easier to scan. I'll keep every string and its position exactly the same, so behaviour does not change. I still need to check the enum itself to confirm that the current order matches it. The declared size only catches having too many entries. Having too few would leave trailing null pointers without any compiler error. So a test that walks every sample index and expects a non-null, non-empty name would pin this down better than the comment alone.